The Python binding layer can only pass and return plain strings and optional strings. That is not enough to expose the rest of the core API. Some entry points take a list of strings. Some return a flag, a string-to-string mapping, a fixed tuple of names, or a core record such as a git worktree, and these records should appear as proper read-only Python objects with methods. Core operations that can fail need to raise Python exceptions. An invalid project identifier should raise ProjectIdInvalidError carrying its `reason_code`, and any other failure should raise ValueError. Without all this, most of the API cannot be bound.

Today the conversion header handles only `Text` and `OptionalText` as parameter kinds, and `to_python(std::string_view)` is the only result kind. The signature walker `for_each_item` treats every ", "-separated item of the parameter list as a parameter. That works for free functions, but a method signature starts with its receiver, written "$self" or "$type". Once records become classes with methods, that receiver would be counted as an argument to convert. So the first thing I do is skip a leading item that starts with '$'. If there is no comma after it, the rest becomes empty. Otherwise I continue two characters past the comma, matching the ", " separator the loop already assumes.

For parameters, I add `TextList` and `OptionalTextList`. A str is itself a sequence, so a bare string would silently turn into a list of characters. I reject str explicitly and accept any other sequence. I iterate it exactly once, because an item may be created by the iteration and gone after it. That is also why the texts are copied into `std::vector<std::string>` and not kept as views into borrowed buffers. The optional form maps None to an empty optional. Every item goes through `Text::convert`, so a non-str item gets the same error as a bad scalar argument.

Records need an object layout and a way to name their class. I use one generic `RecordObject<Record>`: the object header plus a private copy of the record. `record_of` reinterprets self to reach that copy. Each record has a traits struct describing its Python class, and the mapping runs through a `ClassOf<Record>` specialisation placed beside that class. The `WrappedRecord` concept then turns on the record-returning `to_python` overload and the `Instance<Record>` parameter kind. I prefer this to hand-writing a converter per record, because the class-building header can own type creation, `class_type` and `wrap_record`, while this header only declares them. `Instance::convert` checks the exact type with `Py_IS_TYPE`, since the classes are meant to be final, and hands back a pointer to the record. The argument object holds that record and outlives the call. If the type object cannot be created, the error is already set and I return nullopt.

For results, I add `to_python` for bool, for `std::map<std::string, std::string>` as a dict, and for `NameGroup` as a new tuple of names. I also add a generic overload for `std::optional<T>` that returns None when empty. Failures come back as `support::Result<T>`, so a `to_python` overload for it either forwards the value or calls `raise_core_error`. That function raises ProjectIdInvalidError when the reason code equals the resolver's constant, setting `reason_code` on the exception as a best effort. Any other failure becomes ValueError with the message.

Elsewhere, the implementation file needs the new converters and the error mapping. There is a new core error header, a class-template header, and each record's traits plus its `ClassOf` specialisation. I also need to check that every existing signature string that starts with '$' really means a receiver.

Tests should pin several behaviours. Passing a str where a list of str is expected raises TypeError, and a list containing a non-str does too. A generator argument is rejected with TypeError, since it is not a sequence. None is accepted only for the optional list. An instance of the wrong class raises TypeError naming the expected type. Methods receive the right number of arguments. Empty optionals return None. An invalid project id raises ProjectIdInvalidError with the correct `reason_code`, and any other core error raises ValueError.